The inventory-card dialog keeps its image and card area as plain state, but nothing binds it to its scripted window. Showing a card should load the "InvCard" window with its "Continue" button and "InvCardArea". The picture then appears on screen sized to the image. Right now the dialog never actually appears in game.

Today CDialogInvCard derives from CDialogBase and only stores m_image and m_cardArea. SetImage records the image, but no window is created and no widget is touched, so the card area never shows it. The sibling dialogs (DrevikOrganInst, PickEvidence, the NPC speech dialogs, YesNo, ChooseMode, the text messages) are all on or moving onto CDialogButtons, which already handles loading the window and wiring its buttons. I do the same here rather than hand-rolling the button handling on CDialogBase. I override Init to open "InvCard", bind "Continue" to result 3 and look up "InvCardArea". I keep that widget in m_areaWidget and take m_cardArea from its script rectangle.

SetImage then has to push the image onto m_areaWidget and resize the area to the image's width and height. It has to handle a null image, which means empty. It also has to cope with being called before Init, when m_areaWidget is still null, and with a window that lacks the area widget. Hiding still has to clear the picture so the next card starts empty. Tests should pin these down: Continue yields 3, the area takes the image's size, a null image leaves the area empty, and SetImage before Init does not crash.